Sphere contact tests against a mesh frame disagree with what the frame actually draws. Frames may now hold different numbers of vertices, and marker vertices are separators rather than points of the surface. A sphere can still be reported as touching a triangle the frame does not draw, or as touching a separator's position. Contact should follow the frame's drawn triangles only, so that collision matches what is on screen.

Today `any_triangle` walks the whole of `mesh.triangles` and skips only triangles with a corner at or past the frame's vertex count. The triangle list is now collected from the longest frame, and each frame draws only a leading run of it, recorded in `frame.triangle_indices`. A later triangle whose corners all happen to fall below `n` would still be tested even though the frame never draws it. So I will clamp the walk to `std::min(frame.triangle_indices, t.size())` and keep the per-corner guard as a cheap defence. `sphere_touches_frame` also quick-accepts when the sphere contains `f->vertices[0]`. That vertex can be a list/strip/fan marker, whose position is not part of the surface and which the bounds now leave out. It also indexes out of range when a frame has no vertices.

I could instead test `vertices[0]` only when it is drawn. But a drawn vertex that no held triangle uses still lies off the frame's surface. The first corner of the first triangle is always drawn when the frame holds at least three indices, so I use `mesh.triangles[0]`, with a bounds check. A frame holding no triangles returns false, because there is nothing to touch. The bounding-sphere rejection stays first. Tests should cover three cases: a short frame missing a triangle the longest frame has, a sphere placed only around a marker's position, and a frame with zero held triangles.